When descstat reads a large data file, the terminal shows nothing until the report appears, so a long run looks stuck. When standard error is a terminal, show a progress line there while reading. Warnings must still print on clean lines, and pipes and log files must get no progress output.

Today RunWithNames builds a Warnings on err and passes the caller's hooks straight into WriteReportAfterReading. Nothing reports how far the read has got. RunHooks will gain a progress callback that gets a ReadPosition, which holds the pass, bytes read, the size (-1 for a pipe) and values kept, every few thousand lines. So I only need a Progress object here that wraps the caller's hooks through progress.Hooks(hooks). The test and fuzz seams (betweenPasses, maxCount) should probably still pass through unchanged. Whether to draw the line at all depends on platform::StandardErrorIsTerminal(). That is isatty on POSIX and GetConsoleMode on Windows, so output redirected to a file stays clean.

The progress line shares err with warnings, so Warnings takes a Progress pointer and erases the line before each remark it prints, each CR notice and the summary at Finish. I call progress.Erase() after the read and before warnings.Finish() or any failure message, so no partial line is left behind. The reading path in the other tool needs the same wiring. Tests should check that a non-terminal Progress writes nothing. They should also check that a warning printed during an active progress line starts on a clean line, and that the caller's hooks still fire.